When several ElencoGiustif rows carry the same ProgrGiustificativo_UT, looking up the document number for an imported file takes whichever row the database happens to return first. The result should always be the first row written, so that repeated imports resolve the same document.

Today cercaDocumento asks for ProgrGiustificativo where ProgrGiustificativo_UT matches, with LIMIT 1 and no ordering. The comment above it already promises "the first when several are", but without an ORDER BY the row SQLite returns depends on the query plan, for example whether an index on ProgrGiustificativo_UT is used. That can change between databases or after schema work. I mean "first" as the first row written, so ordering by rowid is the natural key. I don't use ProgrGiustificativo itself because its order as text need not follow insertion order. This matches how the pool and RegimeContabile lookups elsewhere are being pinned to rowid.

When no row matches, nonTrovato is still reached as before. A test should insert two ElencoGiustif rows with the same ProgrGiustificativo_UT and different ProgrGiustificativo values, in both insertion orders. It should then check that the number returned is the one written first. The table probably has no WITHOUT ROWID definition, but that still needs a look.